The UI test files each carry their own copy of the same helpers: one that waits for a condition while pumping events, one that answers the next dialog once it appears, and one that starts the Qt application. The copies have drifted apart in timeouts and polling intervals. Some tests start the application in a way that fails if another test already created it. I want one shared set of helpers that every UI test uses, so the tests behave the same way and can share one test binary.

The shared support header already has App(), which builds a QApplication once with the offscreen platform. But it always calls new QApplication, even when another test file has already created an instance through its own private App() or EnsureApp(). That can create a second QApplication. I'll make App() reuse QCoreApplication::instance() through qobject_cast and construct only when none exists, the same guard the filter-frame tests use privately. Their local copy and the language tests' EnsureApp can then call uitest::App(). Beside it I'll add WaitFor and WhenShown, plus a trivial Id for captions that should not be translated. The wait helper and the dialog helper come from the copies in the address-book, setup, main-window, import and rules tests.

The copies disagree, so I have to pick defaults. WaitFor gets a 5000 ms default, which the main-window and import copies already used. The rules test relied on 30000 and must now pass that explicitly at both call sites. The address-book test's 10000 default goes away, and its waits probably need a look in case they run long. WhenShown polls every 20 ms, where the address-book copy used 10. That only slows detection slightly. The timer deletes itself once it finds a visible window of type T.

Pulling these helpers into one shared namespace risks name clashes between files. The language test's TWindow might collide with another struct of that name, so it gets renamed to TLanguageWindow. The WhenModal helper in the main-window test stays local.